When a command sent from the window, such as a version query, gets no reply from the module, the info line stays silent and the user cannot tell it failed. After about a second of silence the window should say "No answer!" once, in the failure colour. A later reply should still be reported as usual.

At present WriteFrame only checks that the port is open and sends. Nothing on the window side remembers that a reply is expected. The poll timer keeps its own RequestBusy and ReplyTimeoutTicks for poll requests, but a user command that nothing answers leaves no trace. I will record the command in WriteFrame with AwaitedCommand and AwaitedTicks. Each PollTick advances the count through CountAwaitedReply. At 100 ticks of 10 ms, roughly a second, it shows and logs "<name>... No answer!" in kRefusalColor. The name comes from the command's englishName, or from a hex fallback when there is none.

I am not reusing the poll's timeout path, because those requests are counted as time-outs instead. Comm1ReceiveData must clear AwaitedCommand next to RequestBusy, since any incoming data ends the wait. Clearing AwaitedCommand before reporting makes the message appear only once. The test makes cmd 0x06 silent and checks the message and its colour. It then waits 1500 ms to confirm that no further log line appears. Finally it checks that a following query still reports "Succeed!".